The root-level bookkeeping at the end of a parse lives only inside the ISO 8583 parser. That covers clearing a stale stop Offset, attaching leftover reports and the stop position to the value tree's root, and keeping unread trailing bytes as a remaining-data field with an information report. The bitmap families and other parsers built on the definition-tree parser need the same behaviour and would otherwise copy it. Sub-parsing also only works from a full parse context. Each parser should finish a run the same way, and a sub-parse should be able to start from just an inherited record.

Right now the 8583 parser keeps its own Offset name and a file-local clearStop helper. It removes Offset from a root so an earlier run's stop position doesn't survive into a new one. The Offset name is moving to the shared prop names as prop::kOffset, and the bitmap error codes are going into the shared header, so the base parser is the natural home for the root handling too. I'll add a static ClearStop that drops prop::kOffset from the root when it is there. FinishOnRoot will call attachReport on the root's props, set the Offset only when a stop position is given, and return worstCode(), so callers get the same code they already compute. AppendRemainingData will create a node named by settings().remainingDataName and store cursor.rest() as a blob under the value name. It records kInfoUnusedAfterParsing with the last operator and the byte count left, attaches that report to the new node, appends it last, and advances the cursor to the end.

SubParse currently builds the child record from a TParseContext inline. Families walking without a context, using the new childRecordOf helper, only hold a TParseInherit. So I'll add an overload that takes the record directly. The context version will forward context.ChildRecord() to it, which keeps that path's behaviour identical.

Things to watch: the node in AppendRemainingData must stay owned until addChild, so an exception can't leak it. The error must be recorded before attachReport, or the report lands elsewhere. A test should check several things. A second run on the same root loses the old Offset. FinishOnRoot without a position leaves Offset unset. Trailing bytes show up as a last child with the exact blob and an info code, and the cursor ends up at the end. Both SubParse overloads should produce the same tree.